Stored WITS routes are read back from the settings without any check of their code. A route with no code comes back as code 0. So does an empty route object. Codes of five digits, negative codes, and codes that point at a header item such as 108 or 2108 are also kept as if they were real. A receiver reads a code as four digits, record then item, so it would misread these routes. I want the settings to keep only routes whose code is a real WITS code. Whoever reads the settings should also learn which routes were dropped, so the drop can be reported rather than silently lost.

Today `WitsSettings::fromJson` turns each entry of the "route" array into a `WitsRoute` and fills in defaults for missing keys. `routeKeysDefault` pins this: `{"name": "Td", "auto": false}` becomes `{"Td", 0, false}`, and `{}` becomes `{"", 0, true}`. Both go into `settings.routes` next to the real `{"GR", 824, true}`. `wrongTypesKeepDefaults` likewise expects a lone `{"", 0, true}` route to survive. The code is never checked, so anything later in the chain that formats a record from `route.code` gets a value that is no WITS code at all.

The rule I want is the one the receiver applies. A code is at most four digits: the record is the leading part, from 01 to 99, and the item is the last two digits, from 09 to 99. Items 01 to 08 belong to the header the sender writes itself. That makes 109 and 9999 valid. It rules out 10000 and 12345 (five digits), 100 (item 00), 108 and 2108 (item 08, the header's depth), any negative code, and 0. A missing code defaults to 0, so it falls out under the same rule and needs no special case.

The check belongs where the settings are read, not only where a packet is built. Rejecting bad routes at send time would leave them in `settings.routes`. The dialog and anything else reading the list would then treat them as live. If the list is filtered quietly instead, the user loses routes with no word why. So `fromJson` should also hand back the refused routes through an optional out-parameter, a `QList<WitsRoute>*` that callers may ignore. The caller that owns the session log can then write an error naming the route and its code. The packet tests expect a message of the form "The WITS route \"Name\" is not kept: its code 12345 is no WITS code (four digits, record 01 to 99 and item 09 to 99)". The settings dialog tests expect the same rule to mark a bad code cell with a tooltip. So every place that validates a code must agree on one definition, and I should share it rather than copy it. The packet-side tests also add five-digit rows that expect no output, which still needs a look on the sending side.

For the tests, `routeKeysDefault` changes. Only GR is kept, and Td and the empty route are reported as refused, in their original order and with their defaulted fields. `wrongTypesKeepDefaults` now expects an empty route list.

A data-driven test should pin the boundaries on both sides. It checks 109 and 9999 as kept, and 10000, 12345, 100, 108, 2108 and -824 as refused. Each row pairs the candidate with a known good route, so I can check that a good route survives beside a bad one. Each row also checks that the refused list holds exactly the bad route, or nothing when the code is kept. I would swap in a small catalog holding GR_API at 824, probably so the result does not depend on the global variable catalog.